Each worksheet call that asks whether it comes from Excel's Function Arguments dialog probably pays for it on every call and may go through Excel. Scalar functions then run slowly and scale poorly across calculation threads. The answer should be nearly free while no Excel dialog is open, and still correct.

Today IsCalledFromFunctionWizard answers false when there is no detector or Excel's main window cannot be had. That suggests every call fetches the main window from Excel and then searches the top-level windows for the wizard. It probably does this even when no dialog is open. That costs time and routes each call through Excel, so two threads cannot double the throughput. The main window does not change while Excel runs. So I read it once on Excel's main thread as the add-in opens (WatchForWizard from AutoOpen, only when open_), watch for dialogs of Excel's class, and keep a flag the call reads atomically. The full search, FindWizardWindow, matches the owner by the low 16 bits of the main window handle, which is what Excel's 16-bit entry gives. A wizard belonging to another Excel instance must not count.

AutoClose calls StopWatchingForWizard even when the add-in never opened, so stopping must be harmless without a watch. The test host needs windows: a main window of class XLMAIN, extra top-level windows of other classes and instances, and a Function Arguments dialog whose edits evaluate the formula. Tests should check that the preview sees the wizard, that a dialog owned by another main window does not, and that closing the dialog makes calls answer false again. A benchmark running ZrNormInv_12 on one and two threads should show nearly double the calls per second.